The runtime can convert a Variant to Integer, Long, Double and Boolean, but it has no conversion for Currency or Single. CCur and CSng are needed, and they should behave as classic Access/VBA does. CCur rounds to four decimals with halves going to the even neighbour, and CSng rounds to single precision. Both should raise overflow error 6 when the value is out of range.

toDouble already handles parsing under the Regional settings and the type mismatches, so both new conversions build on it. For CCur, plain nearbyint of d*10000 does not work. A value like 0.00015 is not exactly a half in binary, so ties-to-even would almost never trigger. To get the classic behaviour I first print the scaled value with %.15g and read it back with strtod, and only then call nearbyint. That makes the half decided on the value's 15 significant digits. After scaling, anything beyond the int64 magnitude is overflow, and so is a non-finite input.

For CSng, static_cast<float> alone would leave a double like 0.100000001490116 in the Variant, and that is what later printing would show. So I run the float through to_chars and then from_chars, which gives the double of the float's shortest decimal form. Infinity, NaN and magnitudes above float max give overflow. The declarations with comments go in the header. Tests should pin down that CCur(0.00015) rounds to even, and that CSng(0.1) equals 0.1.